The peer test helper can pack a table from a separate process, but it has no way to reindex a table, or to build one named tag with a given key expression, from another process. Tests of damaged indexes need a second process that rebuilds or adds index tags the same way packing is done today. That covers exclusive open, durable writes set on or off, and exit 0 only on success.

The helper takes the command name and arguments from argv. For "pack" it sets system property 1011 from argv[3] to choose durable writes. It opens argv[2] with xb_Use in mode 2, calls xb_Pack, closes, and returns 0. A failed open or a failed pack returns 1. A reindex or tag command goes through the same steps, so I make that one branch take "pack", "reindex", and "tag". "tag" is accepted only when argc is 6, so that argv[4] (the name) and argv[5] (the key) are there. Otherwise it falls through to whatever handles unknown commands.

I split the open check from the operation. Then one boolean chooses xb_Pack, xb_Reindex or xb_IndexTag("", name, key, 0, 0, ""). Pack and reindex count as success when the result is nonzero. The tag build counts only when the result is greater than zero, which matches how the tests check it. The header comment needs the two new usages. A test should check the exit code and that the rebuilt index walks whole.